The GL renderer's failure tests check the thread's context binding after failing calls. Nothing checks what happens when memory allocation fails partway through creating a renderer or drawing a blended mesh. A failed allocation at any point should give a failure status and leak nothing. Destroy should still succeed on the partly built renderer, and the caller's context binding should come back clean. Without such coverage, cleanup paths in create and draw can rot unnoticed. That matters because these are exactly the paths that run under memory pressure on real devices.

Today the failure section of this test file covers bindings compared after failing calls. No test drives the allocator to fail inside kel_vc_GlRenderer_create or kel_vc_GlRenderer_drawMeshBlend. So an error path that frees too little, or leaves the renderer in a state destroy cannot handle, would only show up in the field. The project has a memory-testing hook that can make the Nth allocation fail. I want to use it through common/base/mem_testing.h rather than inventing GL-level fault injection. Allocation failure is the common, portable way these paths break.

The plan is a counting loop. For n starting at 1, I init a fresh renderer and arm kel_com_MemTesting_failAfter(n, 0). Then I call create and, only if create succeeds, a small drawMeshBlend over a four-node mesh with identity transforms. I disarm the hook before destroy, so that cleanup itself is not sabotaged, and I expect destroy to return KEL_COM_OK every time. Once both create and draw succeed, every allocation site has been walked past and the loop stops. Until then, the combined status must be a failure, which I check with kel_com_Status_isFailure on created | drawn. I am assuming the status values combine meaningfully under bitwise or, and that needs a check. I cap n below 64 so a path that never stops allocating fails the test instead of hanging.

Leaks themselves are left to the sanitizer build rather than asserted directly. After the loop I also check that eglGetCurrentContext is back to EGL_NO_CONTEXT, because create and draw presumably make the context current and must release it even on error. Then I destroy the shared GlContext, which is created once outside the loop since its own allocations are not the subject here.